The keeper child calls the path lookup again after fork, just before exec. In a multithreaded owner only async-signal-safe work belongs there, so the child should exec exactly the path that was checked before the fork, without calling back into lookup code.

Today `start` calls `path()` three times: once to reject an empty path with ENOENT, once for the `access` check, and once more inside the forked child as the argument to `execve`. That last call runs between fork and exec. If `path()` builds its string lazily, for example through a function-local static whose guard takes a lock, or by reading the environment and allocating, the child can hang or misbehave when another thread held that state at fork time. It also leaves room for the child to exec something other than what `access` checked. I resolve the C string once, before any checks, and use that pointer for the empty test, `access` and `execve`.

I keep a raw pointer rather than copying into a local `std::string`. That is enough only if `path()` returns a reference to long-lived storage, which still needs a look. Testing the first character for NUL matches `empty()` for any path that holds no embedded NULs.

Tests should confirm that an empty path still returns ENOENT, a non-executable path still returns the `access` errno, and a valid keeper still execs.